The account window TFAcc1 has grown into one large dialog class. It holds every control of all six tabs as public members, and its constructor builds every page inline. Its private section also mixes helpers that belong to single pages, such as country filling, field validation and profile display, with the session and web request logic. This makes the window hard to read, change and test one page at a time. I want each tab to stand on its own. Scripts and tests that reach the window's controls by their current names must keep working unchanged.

TFAcc1 now declares a long run of public widget pointers. These are PageControl1, the "My account" edits, lamps, combos and buttons, the results label and button, the Top 10 grid, the Vels controls, the two profile pictures and texts, and ButtonClose. The constructor creates and lays out all of them in one body. Page-specific logic also lives in the dialog as private members: FieldChanged, FillCountries, ShowProfile and the filling_ guard. So the window owns both the frame with its requests and every detail of how each page looks.

I want to move each tab into its own page class, declared in a new header that the window includes. That gives a member page, a results page, a top page, a Vels page, and a profile page used twice, once for the user and once for the president. The window keeps pointers to these pages and only builds them and wires them up. The constructor shrinks to BuildPages and Connect. FieldChanged, FillCountries and ShowProfile go into the pages that use them. The filling_ flag goes with them, because it only guards the member page while it fills itself.

The controls are still reached by name from outside. Tests use fields like EditNick or ButtonClose directly on the dialog, and the control-tracing scripts read control names from the "account-control NAME X Y" lines the window prints. Moving those names into the pages would break every caller. Forwarding accessors would just duplicate the list. So I keep the existing names in a plain struct, AccountControls. TFAcc1 inherits from it publicly along with QDialog, and the pages fill in its pointers. That keeps dialog.EditNick and the rest valid, and the window header no longer needs the forward declarations of QLabel, QLineEdit and so on. Those move to the pages header. The struct is initialised explicitly in the member-initialiser list, so every pointer starts null until a page assigns it.

The helpers that the pages share move out of the window file's anonymous namespace so the pages can reach them. Typed becomes TypedText, FlagIcon becomes CountryFlagIcon, and a ProfileLabel accessor wraps kProfileLabels. ProfileText also leaves the anonymous namespace. LampPicture leaves the window file, probably into the pages file where the member page shows its lamps. PageControl1 is still created in the window constructor, which keeps the window in charge of the tab widget and its no-scroll-buttons setting. Then the pages are added to it. I need to check two orders. First, TraceControlPlaces and the TraceControls output must still find every control. Second, the signal connections that FieldChanged used to own must still fire once the page owns them.

Tests should show that the behaviour stays the same. The window should open with all six tabs and the same tab titles. Editing the nick, password, email or city should still update the matching lamp. Picking a continent should refill the country list without triggering a field change midway. Both profile tabs should still show the picture and text for a given TInfo14. Every public control name the existing tests touch should still resolve to a live widget after construction.